The source code's formatting is inconsistent across the project. Enumerators are packed onto shared lines, and short function bodies, switch cases and if/else branches are squeezed onto single lines. Some lines also run past the column limit. The code should be reformatted to one consistent style that follows the project's formatter settings, with no change in behaviour. That way future edits give small, reviewable diffs and the style does not drift.

In this header the ItemClass enum lists all fourteen kinds across two packed lines. The two As<T>() templates put the template head on the same line as the function. The IsMark2 declaration carries a trailing comment padded with three spaces where the neighbouring lines use two. The other sources show the same habits: single-line case labels with their break, one-line function bodies, and if/else branches on single lines. Nothing is wrong in behaviour. The problem is that the layout is hand-made and unevenly applied.

I'll apply the formatter across the affected files rather than fix lines by hand, so the result is reproducible. That means one enumerator per line, each case body on its own lines, the template head split from the function, and long initializer lists wrapped at the limit. The rules should probably be pinned in the formatter config so the style stays fixed. The change touches whitespace only, so no identifier, value, default or order should move. The existing tests should pass unchanged, and a check that the formatter leaves the tree clean is the right guard.